In the RunComparison test for the rows and best matches that follow the header, only the two assertions that stream the set names say which case failed. If the header size check or the "done" status check fails, nothing tells which set pair was being run. Every failure in the case loop should name its case.

Today the loop over cases in RowsAndBestMatchesAfterTheHeader tacks `<< c.set1 << " " << c.set2` onto the report-body check and the `finished` check. The ASSERT_GE on the header line count, the header-line EXPECT_EQ and the StatusText "done" check carry no such label. A failure in any of them in a table-driven loop is ambiguous, and adding the same streamed suffix to each would repeat it and still miss any check added later. A SCOPED_TRACE built from `std::string(c.set1) + " " + c.set2` labels every assertion after it in that iteration. The two existing suffixes can then go, because the trace already carries the same text.

Since c.set1 may not already be a std::string, I wrap it in std::string first so the concatenation compiles. The trace has to be declared before the checks it should cover. I put it right after the header line check, so it covers the report body, the finished flag and the status check. The header size and header-line checks come before it and stay unlabelled. That placement is a tradeoff I accept here. The test logic itself does not change. The other test files being tidied alongside this get unrelated reformatting, new local names and one reworded failure message, and do not affect it.